The terminal takes a buffer that arrives in one piece faster than it takes the same bytes one at a time: it consumes whole CSI sequences, 24-bit colours and runs of printable or UTF-8 text in large steps. Nothing today checks that those large steps give exactly the same screen as the byte-at-a-time state machine. A difference would show up only with real program output, as wrong colours, misplaced text or missing replies. I want a check, across many awkward inputs, that the result is identical whichever way the bytes arrive.

The parser has two ways through its input. When a buffer arrives whole, it can look ahead and handle a complete CSI sequence, an SGR 38;2 or 48;2 colour, or a run of plain or UTF-8 text in one step. When bytes come one at a time, each goes through the VTState machine. The large steps are worth having only if they behave exactly like the state machine. The existing tests, such as the one on bounded CSI parameters, check single behaviours. They do not compare the two routes.

The cleanest check is differential. I build two `Terminal(10, 4)` instances, call `feed` on one with the whole input, and pass the other through the byte-wise helper the tests already use. Then I compare everything observable: each of the four rows through `line`, `scrollbackCount`, and every scrollback line through `absLine` up to the smaller of the two counts, so that a count mismatch is reported once and does not also index out of range. I also compare `cursor`, `pendingWrap`, `pen`, `scrollTop`, `scrollBottom`, `autowrap`, and the output collected by `take`, which is probably the queued replies. Writing an expected screen by hand for each input would take far more lines and catch less. Any state the two paths disagree on is a bug, whatever the right answer is.

One detail matters. The large steps most likely need enough lookahead to see the end of a sequence or a run. If a case ends right at the end of the buffer, the whole-buffer path may fall back to the byte route, and the test would compare the byte route with itself. So I append an OSC 2 title with 64 't' characters, ended by BEL, after every case. It keeps the buffer's end far from the interesting bytes and leaves the screen alone.

The cases should go after the edges a fast path is likely to get wrong. For truecolour I need plain values, components above 255 that must clamp, empty components, colon and mixed colon separators, sequences too short to hold a colour, extra parameters after the colour, other finals such as H and @, and a private marker or intermediate byte that changes the meaning. I also want 256-colour forms with leading zeros, huge and zero-padded numbers for cursor moves, more parameters than the bound allows, and long runs of empty parameters. The CSI sequences should be broken by CR, ESC, CAN and a UTF-8 byte partway through. DSR and DA queries matter too, because they produce replies.

The text cases matter as much. I want mixed CJK, emoji, combining marks and zero-width characters, and a wide character that lands on the last column. Malformed UTF-8 belongs here: truncated sequences, an overlong form, a surrogate, a code point past the Unicode range, and stray 0xff and continuation bytes. Text written with autowrap off and then on again is needed as well. One long line that scrolls into scrollback comes with CR/LF, DEL, tab and backspace. A cursor-and-scroll case with DECSTBM, reverse index, insert and delete line, and erase while the pen has a background colour exercises the region code.

Every assertion message carries the case minus its first byte, so a failure names the input at once. I also must make sure the accessors the test uses, such as `pendingWrap`, `pen`, the scroll margins, `absLine` and `take`, exist and are reachable from the tests. If any are missing, they need adding, and the types they return need equality comparison for `EXPECT_EQ`.